Today, when the console closes or crashes with an unsaved program in the editor, that work is lost. The wanted behaviour is a recovery copy kept in the user's data folder, which the next start offers to restore. A failure to save settings should also be reported rather than silently ignored. People lose edited robot programs, and that is what this fixes.

Console::start builds Form1 from the board, the prompts, the line, the settings and the device. Nothing tells Form1 where an unsaved program could be kept. The relay forwards timer and unload events to the form, but it has no route for an edit. RegistrySettings::put is void, so a failed write to the registry store disappears without a trace. Form1 now accepts a recovery folder, and SavedSettings::put now returns an error string, so the console side has to follow. I'll add a changed override in the relay that forwards edits to form->changed. RegistrySettings::put will pass back whatever putRegString returns, which probably means that helper needs a look so it reports the path and the reason.

For the folder, ConsoleOptions gains an optional recoveryFolder. When it is unset I use QStandardPaths AppDataLocation, which is the per-user data folder Qt already provides, rather than inventing a path. Because the option is optional rather than a plain string, a test can pass an empty string to keep no copy, or point at a temporary folder. A test should check that the default resolves to AppDataLocation and that an explicit empty folder keeps nothing. It should also check that editor changes actually reach the form through the relay.